The app/screens sources and their tests are laid out in one formatter style: references bound to the name (`const auto &c`), an 80-column wrap, one space before trailing `// namespace` comments, and gtest included after the standard headers. The rest of the project is meant to follow a Google-like style with a wider line limit, so these files read differently and reformat noisily whenever someone runs the formatter. Bring the menu bar, product status and UI trace files into the project style, with no change in behaviour, so that later changes to them stay small and reviewable.

Right now the menu bar test, like its neighbours in app/screens, is written in what looks like LLVM-default formatting. Reference declarators attach to the name (`const std::string &line`). Calls wrap early at a narrow column, so `EXPECT_EQ(SizeForContentHeight(...), (PopoverSize{460, c.height}))` and the `PopoverEvent({...})` calls split across two or three lines. Closing namespace comments sit one space after the brace. The `<gtest/gtest.h>` include comes after `<cmath>` and `<limits>`. The product status test, ui_trace.cc and ui_trace.h follow the same pattern, and the .cc also puts single-statement `if` and `for` bodies on their own lines.

The problem is consistency. The target style is Google-like: `&` binds to the type, a wider column limit, two spaces before trailing comments, short `if (...) return;` and `for (...) w.Int(v);` bodies on one line, and gtest in its own block right after the file's own header and before the C++ standard headers. Until these files match it, running the formatter over them produces whitespace churn mixed into real edits. I want that churn done once, in a pass that does nothing else.

I could hand-edit only the worst lines or leave the tests alone. But partial conformance means the next formatter run touches them anyway. So I reformat every file in the group: the two tests, the trace implementation and its header, and probably the menu bar and product status sources too, which still need a look. The project's formatter configuration probably also needs to state this style, so that it is the one the tool applies and the files don't drift back. I'll confirm that before relying on it.

The change must be purely mechanical. I need to watch the spots where reflowing could matter. Parenthesised brace initialisers like `(std::vector<std::string>{...})` and `(PopoverSize{460, c.height})` inside `EXPECT_EQ` must keep their parentheses, or the macro splits on the commas. The `\u2026`, `\u2014` and emoji literals must come through byte-for-byte. The `"e\xCC\x81"` loop joins onto one line with its body unchanged. Reordering includes is the one change with semantic risk. Putting gtest before `<cmath>` and `<limits>` is harmless here because each header is self-contained, and the own-header-first rule still holds, since `app/screens/menu_bar.h` stays at the top.

The default arguments in the `Projection` helper, the `static_cast<long>(OwnerItemIndex(...))` insert and the trailing comment on `PopoverTrace::anchor` only reflow. No token changes. In ui_trace.cc the early returns in `TraceUi` only collapse onto their conditions, so the dedup on `state.last` and the sink check behave as before.

No new test is needed, since nothing observable changes. The existing ones are the check. `SizeForContentHeight` cases, the context menu titles and `OwnerItemIndex` ordering, the product status mapping and safe-identity cases, and `UiTraceTest.OneLinePerChange` with its expected count of 9 lines should all pass unchanged after the reformat. A second formatter run should then leave every touched file as it is, which shows the configuration and the files agree.